Loading a part by name currently reads and lists every entry in the library first, even though only the index form needs that list. For large libraries this is slow and wasteful, and any failure in listing blocks a named load. A named part should load using only the library kind, and index-based lookup should keep working as it does now.

Right now loadChosenPart always calls listFile on pa.file before looking at how the part was chosen. That call fills entries, and I assume it also sets appState().libraryPath and libraryKind, since loadPart reads them afterwards. The list itself is only used on the byIndex path, for the bounds check against entries.size() and to pick the entry string. For a named part the whole enumeration is overhead.

I plan to move the listing inside the byIndex branch. For the named case, all loadPart needs is the path and the kind, so I'll do the minimum myself: resolve the file, open it with a raw LineReader, store the path, and call detectLibraryKind. I need to check that this matches what listFile does, so error codes and messages line up: exit 3 for a file that can't be opened and for a file that isn't a library, where NoLibrary means not a library. A test should cover four cases: a named load from a valid library, a named load from a non-library file returning 3, a missing file returning 3, and an out-of-range index still reporting the list size.